The settings import should refuse a damaged export file instead of loading part of it. Examples are a copy that broke off and was zero-filled, or one with a NUL inside a line. To check this, the import must see the file's exact, complete contents. Today there is only a way to write such files, not to read one back whole.

The helpers here only write. WriteUnicodeFile puts a BOM in front of the text and hands the buffer to WriteWhole. Nothing reads a file back as it sits on disk. The import's new checks need the raw contents: a NUL character, zero-fill past a cut, an over-long value name, lines of no known form. Text-oriented reading could stop at a NUL or translate characters and hide the damage, so I return a plain byte vector and leave the BOM and character checks to the caller.

On every failure the result is empty: the open fails, GetFileSizeEx fails, ReadFile fails, or fewer bytes arrive than the size promised. An empty file also comes back empty, so the caller probably has to treat empty as unusable either way. The file is opened with FILE_SHARE_READ only, so a file another program holds open for writing will not open, which is a refusal, not a partial read. The single ReadFile takes a DWORD length. A file larger than a DWORD can hold would come up short and be cleared, though the buffer is sized first. That is probably acceptable for an export file. The tests should pin down the zero-filled and NUL-inside-a-line cases, each reporting a NUL character and leaving the stored list unchanged.